Reading a field from a mapped table file costs more than it should. After every field read, the reader asks the table file and then the memo file whether a page was lost. Each of those asks is an out-of-line call that follows a pointer, and getting the view of the bytes is an out-of-line call too. On the hot path of walking records this overhead is paid on every field, even though a file being cut short is rare. The wanted outcome is that, while no file has been cut, the after-read check costs about one load. Cut detection and reporting must still work as they do now.

Today FileBytes keeps only a unique_ptr to a FileMapping. The fault handler walks a list of these mappings. view() is defined out of line and builds a span from mapping_->data and mapping_->size. cut() is also out of line: it issues a signal fence and then reads mapping_->cut. Table::read_current calls file_.cut() and memo_.cut() after every field. That means two calls, two pointer chases, and two fences, all to answer a question whose answer is almost always no.

The cheapest check is a single process-wide flag. I'll add a detail::some_file_cut sig_atomic_t. mend_lost_page sets it alongside the per-mapping m->cut, whenever it swaps in zeros for a lost page. I'll also add an inline any_file_cut() in the header that does the signal fence and then loads the flag. FileBytes::cut() becomes inline: any_file_cut() && cut_here(). cut_here() stays out of line, because FileMapping is incomplete in the header, and it only runs once some file has been cut. For view(), I'll cache the span in a view_ member. That keeps the data pointer and size in the object and lets view() be inline. With the span cached, FileMapping no longer needs its own size field; extent remains for munmap. I considered making FileMapping complete in the header, but the handler-facing struct is better kept private.

The cached view_ brings edge cases. The move constructor and move assignment must steal view_ with std::exchange, so a moved-from object shows an empty span and not a dangling one. clear() must reset view_ after munmap. map() sets view_ only after the mapping is linked into the list. The global flag is never cleared. Once any file is cut, every later check falls through to the per-file mark. That costs a little but stays correct, because the per-file mark is still authoritative.

On the Table side, the after-read test becomes any_file_cut() first, then file_.cut() || memo_.cut(). Reporting moves into a cold, noinline path so the field read stays inline. A test should cover several cases. A moved-from FileBytes views empty. A cleared one views empty. cut() is false on an uncut file even after another file is cut. Truncating a mapped file under a read still gets reported.